Each ID-side upload writes its picture as a fixed name such as front.jpg in the module's temporary folder. A later capture replaces the file the host was already handed, and a picture that never reaches the host is left behind. Every picture the host is handed should stay intact, and the rest should not pile up.

At the moment CaptureOutput::writeJpeg encodes the image and writes it through TemporaryDirectory::writeFile, which replaces the file of that name. So a second front upload overwrites the path already given to the host in an earlier result. An upload that is abandoned, because its ticket is no longer current or it fails before tellHost, leaves its file behind. The notifier needs the JPEG bytes on their own, so that it can place them in a folder of its own through writeNewFile and remove them again when the host never sees the path. For that I am splitting the encoding out as CaptureOutput::jpeg. writeJpeg stays and is built on jpeg, so its current callers keep the write-and-replace behaviour.

jpeg still throws std::runtime_error naming the file for a null image or a failed encode. The upload code needs a holder that owns the picture and removes it unless it was handed over. tellHost marks it handed just before it sends the result. Tests should check that each handed path sits one folder below the module's folder under the side's name. They should also check that the folder holds exactly the pictures the host was handed, even after a back press or a retry.